When user code creates a matplotlib figure and never shows it, nothing appears: the run finishes and its reply arrives with no picture. Open figures should be shown once, as display output tied to that request, and they should arrive before the reply so the client sees them as part of the run.

Right now run_on_worker builds a RunOutput for the request, sets it as the thread's current run with RunScope, calls kernel.executor().execute, and then leaves that scope. Any figure the code left open stays unseen. RunOutput can now post display_data messages that carry the run's tail and request id, so the display has to happen while that RunOutput is still current. That is why I call display_data::show_open_figures(gil) inside the scope, right after execute, and not after the block closes. Doing it there also makes the figures go out ahead of the reply.

It runs whether execute succeeded or raised, so figures drawn before an error still show; that seems reasonable, but I should check it. show_open_figures probably has to cope with matplotlib not being imported and with there being no figures; it must never raise into the worker. A test should pin down that an unshown figure yields exactly one display_data message with the request's fields, sent before the reply.